Some lines in the enemy-type bound check of the enemy manager, and in related layout and test helpers, run past the project's column limit. Reformat them to fit the limit without changing behaviour, so the formatter check stays clean and the code reads consistently.

In cEnemyManager::readType, the loop over the cannons, animations and smokes lists has its initializer list broken across two lines in a way the formatter would lay out differently. The logMessage call that refuses a damaged unit also has a format string too long for one line. Nothing is wrong with the logic. The loop skips any list that is missing or whose child count is at most the bound. When a count is above the bound, it logs the "(EE) File 'game/enemies.xml'..." message and returns nullptr. That stays exactly as it is. I only change the line breaks, the way the formatter would. The loop header breaks after the colon so that all three Parts fit on one continuation line. The string literal moves to its own line and is not split.

The same wrapping applies to the statics bound condition in the layout code, to the mission text builder, and to the unitWithParts test helper. All of these are layout changes only. The message text, the bounds and the string contents must stay the same byte for byte. So the existing EnemyTypeParts parameterized tests need no edits. They should keep passing as they are, and the formatter check should report no differences.